Batch runs mishandle bad rows. A row whose profile code matches nothing is calculated with the stiffener of an earlier row or an earlier file. Rows with impossible input, such as a zero length, thickness, E or yield strength, or a buckling-length choice other than 0 or 1, are calculated anyway. Each bulb flat missing from the table pops up its own message, so a long file means a long string of boxes. When a line fails, neither the error nor the start-up "Error in databasefile" box says which line failed or why.

What I want:
- Rows that cannot be calculated still appear in the result file, with a clear comment explaining why.
- All missing bulb flats are reported together in one box.
- Every failure names its line and the row's ident.
- A failed write never damages the previous result file.

Today the reader's `ReadProfile` does nothing for an unknown code. Exact comparison treats "lr" as unknown. The row's `dbStiffenerType` therefore keeps whatever the copied database held, and `CopyRowToCase` then sets the case from it. The existing test shows the effect: after reading an "IG" file, an "lr" row still reports `section::IBuiltUp`. `LoadPanelDatabaseRow` has no check of its own, so every data row goes through `SetCurrentPanelStiffener` and the checks. A row with zero spacing is calculated all the same.

For unknown codes I mark the row with a dedicated value, `kUnknownProfile` (-1). I don't want to fall back to some default profile, because a row with a wrong stiffener must never produce numbers. `CopyRowToCase` returns before it touches the stiffener for such a row. On top of that I add `BatchRowInputError`. It is one function that gives either "Calc Error, profile not found" or "Calc Error, input out of range: " followed by the offending field names, and an empty string for a good row. `LoadPanelDatabaseRow` calls it after copying. For a refused row it refreshes the main form and returns the text instead of calculating, so its return type becomes a string. The save loop then writes the refused row with `FormatRefusedBatchLine`: the input columns, " - " in each result column, and the comment.

A few edge cases need care. The positivity test has to catch NaN, so I write it as `value > 0` returning early rather than testing `<= 0`. The offset a of LW and TPZ may legitimately be 0. For the profile dimensions, I only check those the type actually uses: H and tw always, B and tf for the L, T and I shapes, and B for RHS and trapezoid. The continuous choice is currently read with `Number`, so 1.0000001 is not 1 and its values are skipped. I round it once in the reader with `Integer`, and the checker reads that same rounded value. Any choice other than 0 or 1 is refused under "Rec lk/m-values".

For bulb flats, the reader switches to a new `FindBulbFlatRow` that returns -1 when nothing matches. On a miss, it stores the case's current bulb-flat row, which is the same default as before, and appends a note built from `LineName`, the code and the dimension text. The notes live in `dbProfileNotes` and are cleared at the start of each read. The reader shows them in one box via `ShowBatchProfileNotes`, unless the caller passes `ProfileNotes::Keep`. That option exists so the start-up batch can show a single box after its whole run.

For failures, I add `BatchLineFailure`, a `RunError` that keeps the cause's code and prefixes the text with "line 12, L-101". The reader tracks the line it is reading, and the save loop wraps a row failure the same way. `StartupBatchFailureText` puts that detail under "Error in databasefile". The promise that a failed write leaves the old result file alone needs a look at how the writer opens its output. Probably the lines go to a temporary file that replaces the old one only on success. `DummyBatchFiles` must make sure a stale dummy.kirvo from an earlier start never survives a failure. After a failure, either there is no file or there are only the lines written before the failing row.

Tests should pin down the following:
- Unknown codes now read as `kUnknownProfile`, and `BatchRowInputError` returns "Calc Error, profile not found".
- Missing bulb flats keep the case row and collect exactly one message per file, including a row with an empty ident and a comment line in between.
- Each out-of-range field name appears in the refusal text.
- A refused row's result line carries " - " and its comment.
- A failing line's error text starts with its line name.